The test window support lets start() and press() skip waiting for the window to become active whenever the form is hidden, through a small shared helper. A hidden form therefore passes without complaint, which can hide real focus bugs. Every start and key press should insist that the window takes focus back, with the check written plainly at each call.

Right now start() and press() both end by calling boxesOnceActive, which expects either that the form is not visible or that QTest::qWaitForWindowActive succeeds, and then returns takeBoxes(). The not-visible escape is the trouble. If the form disappears or never shows, the check passes silently. The helper also sits in the anonymous namespace next to the seen list and adds a layer of indirection for what amounts to two lines. I'm dropping it and writing the wait and the takeBoxes() call directly in each method. The comment about the focus coming back from a closed box moves to start(). I'd rather not keep the helper with the escape clause stripped out, because it no longer pays for itself.

The edge case is a key press that legitimately hides or closes the form. That would now fail the expectation instead of passing quietly, so the callers of press() still need a look for anything like that. The tests should show that start() and every press() leave the form active and still hand back exactly the boxes seen since the last take. This fits the wider tidy-up of the tests, which also trims unused includes there.